The Python binding for the CPU forward photon tracer has no docstring, so `help()` gives only its signature. Users have to guess what it returns, what `prob_sun` and `max_depth` mean, and whether results depend on the thread count. It should carry a short description of its behaviour and its returned tallies that matches what the engine does.

Right now `bind_forward` registers the forward CPU simulation with a list of keyword arguments and nothing else, and that includes `prob_sun`, `max_depth` and `progress`. The sibling backward binding is getting a docstring constant passed to `m.def`, so this one should follow the same pattern. I'll add a `constexpr const char*` in the anonymous namespace next to `kRussianRouletteDepth`. It goes after the arguments, which keeps the binding one readable statement. The text has to agree with the engine's documented contract. Photons come from the sun and the sky, and the result is a dict of float32 tallies: grid, plus leaf, brf, albedo and terrain when requested. Without a sky every photon is a sun photon, and `prob_sun` is then ignored. `max_depth` counts scattering events. Because photons are seeded by index and chunk sums are added in order, the tallies depend only on the photon count, not on the thread count.

I won't document the VORN_MAX_DEPTH override or the errors the engine throws. Those details belong in the engine header, and repeating them here risks drift. One test should check that `__doc__` is non-empty. Another should run the simulation with two different thread settings, if the binding exposes one, and compare the tallies bit for bit.